When an insert's plug-in announces a latency change, the insert stops processing and asks to be reloaded. It should instead adopt the new latency while it keeps playing. The dry path must stay aligned, and the audio worker must not allocate memory to do it.

Today process() throws "Plugin layout or latency changed; reload the insert" when its check fails. It then runs dryDelay.run(dry, processor->getLatencySamples()) without looking at the result. That call probably grows the delay line on the audio worker when the latency rises. The main thread now follows the change: it restarts processing, reserves room, trims the line and sets latencyAdopted. Each block then only has to notice two things. First, it checks whether this is the first block running with the adopted value: tookNewLatency takes latencyAdopted.exchange(false) early in the block.

Second, dryDelay.run has to report when its room falls short, and run needs a bool return for that. When it is short, the block raises delayNeedsRoom and calls handler.wake, if one is set. The main thread can then grow the line through growDryDelay. Until then the line delays only by the room it has. Using exchange(true) means repeated short blocks wake the main thread once, not every block. Who clears delayNeedsRoom still needs a look. The twin shares the wake callback. Tests should check that the first block after an adopted change, and only that block, has tookNewLatency set. They should also check that a short line wakes the main thread exactly once.